When the coach program is given an option it does not know, such as --nope, it prints only the usage line and exits with status 2. It never says which option was wrong. It should first name the unknown option, in English or in Japanese to match the language it is using, and then print the usage as it does now. Separately, nothing checks that the help and usage texts, in either language, fit an 80-column terminal. A too-long line can slip in unnoticed, and such a check is wanted.

The message cases table records, for each case, the arguments, the expected exit status, and the exact standard error text in both languages. For "--nope" it now expects only the usage line and status 2. I am making the program print "masumekuri: unknown option --nope" (and in Japanese, "masumekuri: 不明なオプションです: --nope") before the usage. The table's expected text for both languages gets that line first, and the status stays 2. The program's option handling has to change to match, and I still need to look at where it reports the unknown option.

For the width check, the help tests already compare each program's output with answer files under EXPECTED_DIR. Checking those files holds the programs to the same limit without running them. I read each file into an istringstream and take it line by line with getline, so the newline is never counted. A full Unicode width table would be overkill here. Every non-ASCII character in these texts is Japanese or full-width punctuation, so I count an ASCII byte as one column, a UTF-8 lead byte (0xc0 and above) as two, and continuation bytes as nothing. The comment has to say plainly that this assumes all non-ASCII characters are wide, because an accented Latin letter would be counted too high. The test uses EXPECT_LE against 80 and names the file and line in the failure message. That needs the sstream include. If any current answer file is over the limit, its text has to be rewrapped.